Once an order is paid, the confirm screen's pay button should read "已支付" and stop taking touches. Today the order confirm page owns its own copy of that paid title. It should behave the same as the other payment screens instead, so paid orders cannot be paid twice.

ZQOrderConfirmVC derives from ZQOrderPayment and keeps its own static kPaidTitle set to "已支付". The class comment says that once the order is paid, the pay button reads that text and ignores touches. The page already overrides base-class hooks like payRecordArrived and resultPageOpened. It does not tell the base which button is the pay button, so the paid state has to be handled locally. That is probably where the local constant comes in.

I'd rather the base class own the paid-button behaviour. Then I only need to override payButton() and return the existing payBtn(), and I can drop kPaidTitle. The alternative is a per-page constant plus per-page disabling logic, and that drifts between screens. I still need to check that ZQOrderPayment declares a virtual payButton() and applies the title and disabled state. I also need to find and fix any remaining uses of ZQOrderConfirmVC::kPaidTitle. A test should open a paid order and then a payment result with paid true. It should check that the button shows "已支付" and ignores taps, and that an unpaid order keeps the button active.